Printing from the preview, and from the shear form, goes to whatever printer the program's printer object happens to be set to. It ignores the printer the user picked in the printer set-up, and ignores the system default when none was picked. Only the print dialog switched printers, and it did that itself. Every print path should go to the chosen printer, or else to the current default printer. Afterwards the program's printer should be left as it was.

Today PrintOnCurrentPrinter takes CurrentPrinterBackend() as it stands, checks that it has a device name, and prints. The print dialog's cmdPrint_Click works around this. It sets the QPrinter's name to gSavedDeviceName, or to QPrinterInfo's default when that is empty, and sets it back afterwards. The preview and frmShear have no such step, so they print wherever the printer last pointed. The test even had to set CurrentPrinter's name by hand before the preview step. I want the choice made in one place, so the shared routine becomes PrintOnChosenPrinter. It picks the target, which is gSavedDeviceName or else the backend's DefaultPrinter(). If that target is not empty and differs from the current DeviceName(), it selects the target. When that selection succeeds and there was a previous name, it registers a restore on a drawing::StateGuard. I call restore() explicitly after a successful PrintDocument. The guard also restores when a throw unwinds or when the no-printer message returns early.

Edge cases: a document with no pages still returns before anything is touched. An empty target leaves the printer alone, and then the existing "no device name" check still applies. A failed SelectPrinter registers no restore. The dialog's own switching code, along with its QPrinter includes, comes out, and the header comment and callers get renamed. The test should pin that the preview prints to the queue the set-up chose without being pointed there by hand. It should also check that the printer's name is the same afterwards.